When a message carries attachments whose names differ only in ways a Windows file system ignores, such as "資料Ⅰ.txt" and "資料ⅰ.txt", "ＡＢＣ" and "ａｂｃ", or "Σ" and "σ", extraction treats them as different names. One file then overwrites the other, and the scanner sees only one. A file already sitting in the staging folder can also be replaced, and a very long attachment name cannot be written at all. Every attachment should get its own file with its own contents, nothing already there should be touched, and over-long names should be shortened so the file can still be written.

Today CAttachmentNamer remembers taken names through sjis::ToLowerAscii, both in m_setTaken and in the m_mapNextNumber key. So "ａｂｃ" and "ＡＢＣ", or the Greek and Cyrillic case pairs, count as two free names. On NTFS they are one name. The file is opened with the Write mode, which creates or truncates, so the second part silently replaces the first. The same mode truncates any leftover file already in the staging folder. A name of hundreds of Japanese characters is longer than the file system allows, so that attachment never becomes a file, and the scanner never sees it.

For the namer, I fold names the way the file system compares them. That means a FoldCase backed by a case table covering letters of every script. It also covers characters that code page 932 holds under two codes, such as "ⅰ" at EE EF and at FA 40. Lead and trail bytes must stay intact, so "表" and "ソ" must not be read as letters. Comparing by asking the file system alone would not help, because parts of the same message are named before their files exist. The namer's own view has to match the file system's. I still keep the isTaken callback for what is on disk.

I do not trust the fold to be perfect. So the file is opened in a new CreateNew mode that fails when anything of that name exists and never opens it. On a failure the next number is tried. A leftover "a.txt" therefore stays "kept", and the new part becomes "a(1).txt". The same path catches any case pair the table misses.

For length, platform::NameFits decides whether a name fits the folder. On Windows that means the whole path within MAX_PATH and the name within 255 characters. On POSIX it means 255 bytes for the name and a path under 4096. CAttachmentNamer::Shorten drops whole characters from the end of the stem and keeps an extension of up to 16 bytes. If even one character before the extension does not fit, it returns nothing. The check must allow for the ".alert" companion file, since a prohibited attachment gets one beside it. The Outlook extraction path uses the same namer, so its names that empty or overflow should also end up as files.

The tests should pin down these cases. Eight attachments in four case pairs give eight files: the first of each pair keeps its name, the second gets "(1)", and each keeps its own contents ("1" and "7" spot-checked). A pre-existing "a.txt" survives unchanged, and the new one lands in "a(1).txt" with "ABC". For a 300-character name followed by "good.pdf", exactly two files appear. The shortened one still ends in ".pdf", begins with the same leading bytes, is shorter than the original, fits together with ".alert", and holds "ABC". The good attachment after it is extracted as usual.